The link layer's 50 ms main-loop tick currently reaches straight into table play. It calls the discard blink, the turn and ready countdowns and the bubble hiding itself. It also owns their tick counters and step times, and it carries the timed-out-turn and boss-key hooks. The link should only drive the timing and call the table's steps at their fixed places in each tick. The table should own its own counters, timing state and reactions. This keeps the layers separate and lets each side be tested and changed on its own.

Right now TimerBong_Timer counts BlinkTicks and BubbleTicks in the link's own state next to its send, receive, connect and link-check counters. It then calls BlinkStep, TurnCountdownStep, ReadyCountdownStep and BubbleStep by name. The countdown steps keep TurnStepTime and ReadyStepTime in client.link. LinkPorts holds turnTimedOut and bossKey even though only the countdown code fires them. The link knows far too much about play.

I'll move turnTimedOut and bossKey onto TablePorts next to closeRequest, because table code raises them. I'll add a TickPorts struct whose count, blink, turnCountdown, readyCountdown and bubble hooks the timer calls in the same order as today. Count runs before the steps, blink after the connect step, the countdowns follow, and bubble runs last, after the link check. I could have kept direct calls and only moved the functions, but then link would still include the play headers. Ports invert that dependency, and the wiring file can bind them to the play functions.

In the wiring, count increments the hand's BlinkTicks through CountBlinkTick and the claim's bubble counter through CountBubbleTick. The step times move into state.countdown. The blink and bubble code goes into play/discard_blink and play/bubble_timer, and the countdown code into play/countdowns. The port recorder and the robot-play test have to call tablePorts rather than linkPorts. A test should pin down that a timed-out turn through tablePorts.turnTimedOut still sends a claim then a discard. It should also show that the tick order stays the same, with counting before any step. The default empty lambdas keep an unwired client harmless.